The terminal font settings in the GUI shell out to the program's own executable ("font use" / "font restore") and only learn pass or fail. A "nothing to restore" case is reported as success, and failure reasons are lost. The GUI should call the font logic directly and report each outcome accurately. The command-line output should stay as it is.

Today use_terminal_font and restore_terminal_font print their own messages to stdout and return void. The "font" command handler just calls them, and the GUI's on_terminal_font_clicked runs the executable with "font use" or "font restore" and checks only the run outcome's ok flag. So the GUI cannot tell a real restore from a missing backup. A backup too short to be ours also returns silently and would look like success. I'll move all printing to the callers. use_terminal_font returns the font string it set. restore_terminal_font returns a FontRestore value: Restored, NoBackup, or NotOurs.

The command handler then prints the same texts as before: the "now uses" line plus the Nemo hint, and "terminal profile font restored" or "nothing to restore". NotOurs stays silent, as it was. The GUI can then call the functions directly inside guarded and pick a status message for each result. The header comments need updating. The existing test should assert that a missing backup returns NoBackup, that nothing reaches stdout or stderr, and that a refused gsettings value still throws and keeps the backup.